Each process-wide platform object, whether the file system, clock, settings store, toolkit or text codec, has its own way to be replaced. There are separate scoped guards and setter functions, and different lifetime rules: some take references that must outlive a scope, some take shared pointers. The defaults are chosen in a Linux-only defaults file. We want all of these objects replaced and defaulted the same way, so tests and embedding hosts have one thing to learn. The defaults should live in one per-platform place that covers all POSIX systems.

Today the file system header declares file_system() along with a ScopedFileSystem guard. The guard saves a raw FileSystem pointer and restores it when it goes out of scope, and the caller must keep the replacement alive. The default comes from native_file_system() in the platform defaults. The settings store and toolkit use a different pattern: a mutex-guarded slot of shared pointers, a setter where null brings back the default, and a scoped guard of their own. The clock copies the file system's raw-pointer guard, and the codec has set_text_codec. The pattern is duplicated five times with inconsistent ownership.

I'm moving all of them onto the generic Service<T> in core/service.h. For the file system this header drops ScopedFileSystem, keeps file_system() as a thin accessor onto Service<FileSystem>'s current value, and declares the specialization Service<platform::FileSystem>::make_default(). The POSIX defaults source defines it by borrowing posix_file_system(), and a Windows port lists its own defaults source instead. I'm keeping the file_system() accessor rather than making callers reach into Service directly, so existing call sites compile unchanged. It still returns a reference, so I document that the reference is only good while the file system stays in place. The old guard's "must outlive the scope" rule moves into that lifetime note.

Tests that used ScopedFileSystem need to switch to whatever scoped replacement Service provides, and I should look at them all. A test should check that file_system() returns the POSIX one by default, that a replacement is seen while it is in place, and that the default returns once the replacement is removed.